The function key file gets mangled at program exit. A file written by a Linux editor with LF line ends loads as the wrong keys, because only CR ends a line today. Every exit also rewrites the file, even when no key text was touched. That converts line ends to CR LF and drops anything after the 0x1A end mark. Files with CR LF, CR or LF line ends should load correctly, and an exit with no changed texts should leave the file byte for byte as it was.

Right now `TFuncKeys::LoadFromFile` ends a line only at CR and skips a single LF after it. An LF-only file therefore becomes one long text with LF characters inside it. `TWombatForm::SaveFunctionKeys` then calls `SaveToFile` unconditionally, which writes every text with CR LF. Anything the texts cannot hold is lost: the original line ends and the bytes after 0x1A. I want every one of CR LF, lone CR and lone LF to end a key, with 0x1A still ending the file. The tricky cases are "a\r\r\nb" and "a\r\n\nb\n", which must give an empty key in the middle, and a file that starts with 0x1A, which gives no keys at all.

For the exit, I could keep a dirty flag set by edits. Comparing the texts is simpler and more exact. I'll keep an optional copy of the texts as loaded or last saved (`FStored`). `Changed()` is true when there is no copy, because no file was read, or when the texts differ from it. Setting a text back to its old value then counts as unchanged again. `SaveToFile` has to update that copy, so it can no longer be const. `SaveFunctionKeys` returns early when nothing changed, but a missing file is still created.

The tests should pin the line-end table, the `Changed()` transitions, and the round trip of LF, CR and 0x1A files through a start and an exit. The full-disk test now has to edit a key through the dialog, or no save is attempted at all.